Merging a large book file into an open collection is slow when both files have the same columns. At present each incoming book goes through the full record cycle: starting values, checks, post, and the events that controls and listeners hear. With tens of thousands of books that work dominates the merge, even though the rows need no conversion at all. Rows that fit as they are should be taken over in bulk and quietly. Afterwards the collection should end up as it does today: the last book taken over is current, and the form's actions are updated. Rows that need conversion, including negative prices, keep the current behaviour.

Today MergeDataSets checks once whether source and target have the same field kinds. For each record it still calls target.append(), which fills in starting values, and then tries target.setStoredValues() on the source's current row. If that fails, or the price is negative, it falls back to converting field by field. After that come post(), restoring the tag, clearing UnsavedChanges and building the tree node. So even a row that needs no conversion pays for append and post and all their events. That per-row overhead is the cost I want to remove.

The DataSet now has appendRow(const CompactRow&). It adds a posted record at the end with no events and no beforePost, emits rowsAppended, and leaves the current record where it is. It returns the new bookmark, or 0 if the table is not in browse state or the row does not fit. I use it ahead of target.append() whenever sameColumns is true and the price is not negative, using the same price test the current code applies. If appendRow returns 0, the row drops into the existing append/convert/post path, so nothing is lost. In that fallback the setStoredValues attempt is now useless, because appendRow already tried the same row. The per-field loop can therefore run unconditionally, and I can drop the taken flag.

Because appendRow keeps the current record, the final state would differ from posting row by row, where the last posted book becomes current. So I track lastAdded. A successful bulk append sets it. A slow-path post resets it to 0, because that record is already current. After the loop, if lastAdded is nonzero, I go to that bookmark and call ctx.window->SetAllowedFormActions() so the form reflects the new current record. This covers mixed runs correctly: whichever path handled the last book decides what is current.

Both paths need the tree node, so its construction moves into a helper, newBookNode. It keeps the order in which images are set before the node enters the tree, along with the comment explaining why. The fast path also skips the tag save and restore and the UnsavedChanges reset. That seems right, since no post happens there, but whether anything listens to rowsAppended for the unsaved state still needs a check.

For tests, the DataSet side should pin down four things for appendRow: no afterPost, afterInsert or afterScroll fires; rowsAppended fires once; the current bookmark is unchanged; and lookup indexes see the new rows. For the merge, I would test a same-column file with one negative price in the middle and one at the end. The count, titles and tree nodes must match the slow path, and the last merged book must be current.